Only CRC32C currently has a declared set of per-CPU implementation paths. BLAKE3 and XXH3 need the same, listing each vector width they can run on. Then they can be selected by CPU feature, checked for availability, and forced or benchmarked per path, just as CRC32C is.

The file defines engine_path entries, each with a name and two feature masks, and CRC32C_PATHS is the only table today, ending in a featureless "table" fallback. engine_path_available compares cpu_features_probed() against path.needs, so any table of this shape can reuse it. BLAKE3 and XXH3 have no such table. Their per-width variants cannot be enumerated or gated the same way, so I am adding one array for each rather than building separate selection logic.

The ordering follows CRC32C: widest path first, and a last entry with zero masks ("portable" for BLAKE3, "scalar" for XXH3) that is always available. The BLAKE3 AVX2 entry has to require SSE4.1 as well, because that path compresses single blocks with SSE4.1. A CPU with AVX2 but without SSE4.1 must not report it available. The code that dispatches and lists engine paths probably needs updating to use these tables. Tests should check that the last entry is always available and that "avx2" for BLAKE3 needs both bits.